When the exec operation runs a program, its output lines do not reach the client while the program is still running. A command that prints two lines, pauses for a few seconds and then prints a third should deliver the first two lines during the pause, not together at exit. Callers of the exec runner also need a way to stop a run partway through, for example when the client goes away, and the child should be terminated promptly. This matters for long-running or interactive-feeling commands, where the output is only useful if it arrives as it is produced.

The exec runner collects the child's output and hands each line to a per-line callback. The daemon's exec operation streams frames to the client from those lines. Yet the new daemon-level test expects "1" and "2" within the first two seconds and a quiet gap during the sleep, which suggests the frames are probably buffered and only flushed late. The runner needs a hook that fires after each batch of lines has been handed over, before it blocks waiting on the child again. The daemon can flush to the socket there, and the hook can also return nonzero to ask for the run to stop.

I'm adding this as a separate entry point, exec_stream_batched, which takes a pass_end_cb_t next to the line callback. Changing the meaning of the existing line callback would not work, because a per-line flush is wasteful and the line callback has no place to signal end of batch. A stop request has to end the run cleanly. The child gets SIGTERM, the call still returns 0, and res.term_signal reports SIGTERM, so callers can tell a stop from a failure.

The runner test should pin down the ordering contract. The first entry is "a", and the log always ends with a pass end. A pass end sits immediately before "c", which proves a and b were handed over before the pause. I'm not asserting the exact count of pass ends, because that depends on how reads split. For the stop path, I return 1 on the first pass end while the child execs sleep 30. The call must come back well under a second, and term_signal must be SIGTERM. Using exec means the signal reaches sleep itself rather than a waiting shell. I'll need std::find, so the test includes the algorithm header.